The test that checks two entity streams produce the same items compares them through a text summary of each item, and that summary is too weak. It rounds every number to 12 significant digits. It also skips header flags, contour id, extrusion, ellipse direction, vertex flags and several spline fields. Two readers could disagree on any of these and the test would still pass. A very similar summary now lives in the shared test support header. The test should compare every field a reader sets, at full precision, and use that one shared summary so the two copies cannot drift apart.

Right now `describe` in this test builds its own string. It covers the header size, type, id, layer, colour, line type and source line, then a per-type switch for lines, points, arcs, ellipses, text, polylines, splines, inserts, 3D faces, rays and xlines. Each number is printed with `%.12g`. That precision hides any difference past the twelfth significant digit, and two parsers can easily land there if one of them accumulates or converts differently. The field list is also incomplete. `ih_Flags`, `ih_ContourID` and `ih_Extrusion` in the header are never looked at. Neither are `el_Dir` on ellipses or `vx_Flags` on polyline vertices. For splines it skips `sp_NumWeights`, the start and end tangents, and `sp_Min`/`sp_Max`. A reader that drops extrusion or gets a vertex flag wrong passes this test.

The support header now has `dxf_test::describe_item`. It prints at `%.17g`, which is enough to round-trip a double. It adds the missing header fields and extrusion, and it adds the ellipse direction, the vertex flags and the extra spline data. It also takes a `Provenance` argument that says whether `ih_ID` and `ih_Line` go into the text. The reason is that an item built from a group list has neither, so those tests need to leave them out. Here both sides come from reading streams, and they should agree on id and source line. So I pass `Provenance::Included`, which keeps the behaviour of the old summary, where id and line were part of the comparison.

I could patch the local function instead: bump the precision and add the missing fields by hand. That would leave two summaries of the same records, one here and one in the header. The next field added to `ItemRec` would almost certainly reach only one of them. Delegating is the smaller change, and it keeps a single definition of "what two readers could set differently." I keep `describe` as a thin wrapper so the call sites in the checks stay untouched.

The output format changes. Id and line move after the flags and contour id, just ahead of the extrusion, and a `| ` separator now sits between the header and the body. That does not matter, because both sides of every comparison go through the same function. Nothing here stores expected strings, as far as I can tell. If any test elsewhere holds a literal summary from the old format, it would need updating, and that is worth a quick search. The shared version's spline case is long. I still need to confirm it keeps everything the old one had, namely the points, weights and knots, plus the insert fields and block name, the face corners and the ray cases. Otherwise this would quietly loosen the comparison instead of tightening it.

Stricter precision may expose real differences between the two readers that `%.12g` was hiding. The same goes for fields such as extrusion that were never compared before. If a check starts failing, that is the point. I should read the failure as a reader discrepancy to investigate, not as noise to tolerate. Fields that one reader leaves at zero and the other fills in would show up the same way.

A test should pin down that the comparison now catches what it used to miss. Two items that differ only in the thirteenth significant digit of a coordinate should describe differently. So should two items that differ only in extrusion, in a vertex flag, or in an ellipse's `el_Dir`. With `Provenance::Included`, two items that differ only in `ih_Line` should also differ.